The per-metric distance routines (Euclidean, cosine, Poincaré) only accept the whole hyperbolic index object. That ties every distance computation to the index, so graph building and graph searching cannot be separated into their own pieces that each own their scratch state. I want these routines to work from a lightweight description of the stored nodes, the kernels, the dimension and the metric. Search results and build results must stay exactly as they are. The Poincaré floor and minimum-factor constants are also opaque float literals, and they should read as what they are derived from.

Today every static member of MetricOps<M> takes a const HyperbolicIndex& and reaches into it for three things. It reads nodes (norms, rows, base, tails, all_finite, max_norm). It calls kernels for sq_l2_batch, dot_batch, cosine_batch, poincare_batch and sq_norm. It also uses dimension, and the callers use metric_type to pick M. Nothing in these routines touches the graph-building or search state of the index. Their only dependency is a read-only slice of it, yet the signature demands the whole object and includes its header.

That is now in the way. I am splitting the index into a builder, with a selector that owns a build scratch, and a searcher that owns its search scratch. This replaces the thread_local visited marks and distance caches the layer search used to fetch. Those pieces should hold a small value describing the data, not a reference back to the index, so that the searcher can copy it into a local at the top of search_layer_into. So I am introducing a MetricView carrying nodes, kernels, dimension and metric_type. Every MetricOps routine will take it: node_norm, batch, batch_cut, x_batch, query_tails, row_tails, both poincare_epilogue overloads, cosine_cut, one, any_boundary and skips_boundary. The bodies stay as they are apart from the parameter name. Templating the ops on an "index-like" type would also decouple them, but it multiplies instantiations and hides what the routines read. A concrete view states that plainly. The header will include the view and scratch headers instead of the index header; the scratch include is probably there for callers that pull this header in.

Behaviour must not move. A negative stored norm is still recomputed from the row through the kernels and not written back. The Euclidean early stop still depends on all_finite, because a row with inf or NaN could let a stopped sum hide a NaN. The cosine cut still refuses when tails are off, when count is below one, when there is no finite bound, or when the bounds array is too large for 32-bit offsets. Without q_tails it also skips batches shorter than eight. The epilogue kernels still take over at EPILOGUE_KERNEL_MIN_BATCH. The thread_local buffer in cosine_cut stays as it is.

While I am here I want the two unexplained literals in the Poincaré constants to say where they come from. POINCARE_MIN_FACTOR becomes 1.0f minus POINCARE_NORM_LIMIT. I expect that subtraction to be exact in float and to give the same value the literal had. poincare_floor becomes the arcosh of POINCARE_MIN_X, with x*x - 1 rounded in float. I expect that to reproduce the old square-root argument exactly. Both rely on float evaluation, so a platform that evaluates float expressions at higher precision could differ, and that is worth checking.

Other code has to follow. The beam search, collect_fresh, prefetch_rows, measure_ids and the neighbour-selection heuristics all pass a view now. The selector's pruned_by_selected uses its view's metric_type in with_metric. Any remaining call site that still hands an index to MetricOps needs a look, along with whatever builds a view from an index.

Tests should pin that search and build produce identical neighbours and distances before and after for all three metrics. That includes a Poincaré set with points near the boundary and a stored negative norm that forces the recompute path. The two constants should be checked against their former literal values, 1.0132789611816406e-06f and the floor computed from 1.9073486328125e-06f, so any drift in the derived expressions shows up at once.